On the editor's main page, the chorus wet lamp sits next to the Wet slider without any caption. Every other lamp on the page, such as the EQ high gain, HP cutoff and LP cutoff lamps, has a short word saying what its lit state means. This one is unlabelled, so users can't tell at a glance what it indicates. Give it a word like the others.

In the Controls placement table, ChorusWetLamp is the only lamp with a nullptr label and LabelAt::None. Its neighbours carry "on" or "open" placed to the Right. The lamp sits at 768,154. The Wet slider is at 760,157, is 97 tall and already has "Wet" below it. A label to the right would probably run into the slider or the Time knob column. So I'll give the lamp "on" and put it Above, keeping its position, picture, frame and ink unchanged. "on" matches the word HpCutoffLamp uses for a plain enabled state. "open" only fits the low-pass case.

The existing editor test that checks each lamp or readout has its word should gain the ChorusWetLamp → "on" entry. A one-off fix doesn't stop the next unlabelled lamp, so the test should also walk L::Controls and fail for any Kind::Lamp entry missing from its named list. Whether "Above" actually clears the slider top at every resolution still needs checking, probably through the same per-resolution loop that checks headings stand apart.